The "Start on login" item in the status menu gives no clear sign of whether it is on. When checked, it still shows only its power picture, with at most a faint frame, so users cannot easily tell the setting's state. When it is on, the item should plainly show a check mark.

Right now startOnLoginItem_ is created by createItem with the "power" symbol and then made checkable, and nothing else happens. When a checkable QAction also carries an icon, the menu style draws the checked state only as a faint frame around the picture, not as a separate check mark. So turning the item on barely changes how it looks. I want the picture itself to show the state.

The simplest fix is to connect to QAction::toggled and swap the icon through MenuSymbols::menuIcon. It becomes "checkmark" when on and goes back to "power" when off. I prefer this to dropping the icon, because that would make the item look different from its neighbours, which all carry symbols. It also keeps the style out of it. One edge case: toggled fires only on a change. If setChecked(true) is called before the connect, or the state is set some other way that does not emit, the icon would be stale. The place that sets the initial value probably needs a look. A test should toggle the action both ways and check that the icon follows.